When a page sends a bridge call whose string contains a lone UTF-16 surrogate, the message is not parsed and is dropped. The page's promise then never settles. Such calls should get an answer, with the bad code unit turned into the replacement character, which is what the web view does with invalid text. Answers should also list object members in the order they were written, because that is the order the page sees them in.

Right now parse_bridge_message hands the raw text straight to Json::parse with exceptions off. When the page's JSON.stringify writes a lone surrogate as a \uD800-style escape, the UTF-8 reader refuses it. The result is not an object, so we return nullopt and the call is lost. I could make the parse lenient or catch and retry, but a narrow pre-pass over the text is easier to reason about. It rewrites each high surrogate escape that is not followed by a low one, and each bare low one, into \ufffd, and leaves a proper pair untouched. The scan has to step over every other escape two characters at a time. That way an escaped backslash followed by "ud800" is read as text and not as an escape. A \u escape cut short is not a complete \u escape, so it passes through unchanged and the reader still rejects it.

The other part is member order. With nlohmann::json, objects come back sorted by key, so an info answer with os, arch and version is reordered. Switching the shared Json alias to ordered_json fixes that, but every user of the alias changes with it, so that still needs a look. The tests should pin down lone high, lone low, a valid pair, a high followed by a non-surrogate, the escaped backslash, ordinary escapes, and the truncated escape. They should also check that a parsed payload holds U+FFFD as UTF-8 and that encode_answer keeps insertion order.